Two test fixtures each carry their own copy of the same double-click simulation: one as a lambda inside the Panel test, one as a static helper in the AdjustmentPanel fixture. Keep a single shared way to simulate a real double click, so any fix to the event sequence happens once and tests stay consistent.

Today the Panel test DoubleClickOnAnImageCountsAsOneClick defines a local doubleClick lambda. The AdjustmentPanel fixture has an identical static doubleClick. Both send the same sequence to the image's center: a full click, then a press, then a hand-built MouseButtonDblClick QMouseEvent sent through QApplication::sendEvent, then a release. That sequence matters because the images ignore the double-click event itself. If the two copies drift apart, the tests would quietly simulate different things.

I'll move one copy into the common base fixture that already has click(QWidget*), next to it, and add the QMouseEvent include there. I'll also comment that it reproduces press, release, press, double-click, release. I'll make it a static member rather than a free function in a shared header, matching how click is written. I'm assuming both fixtures derive from that base, which I still need to check. Both call sites then use the inherited helper unchanged, and the Panel test must still count exactly one doubleClicked from Image25 while leaving MENU's panel open.